The display test file also holds tests of the face's half-height rule, which need no window or GL setup. Those checks belong beside the key tests, where the same picture sizes, including an unloaded one, are now exercised. The display tests should cover drawing only, and they should stop depending on the face-geometry header.

Right now the display test file includes app/face_geometry.h and carries two FaceGeometryTest cases that call normalFaceHalfHeight directly. The first checks that the half-height follows the whole-number width-to-height ratio, for example 10 for 512×256 and 20 for 300×200. The second checks that narrow pictures and unloaded ones (0×0 or 5×0) fall back to 20. None of this touches the GL fixture. The new KeyboardTest in the key tests sets up the same picture sizes (256×256, 300×200, 512×256 and a failed 0×0) next to some others, so the rule probably gets pinned there through what the user actually sees.

I'll drop both cases rather than move them into DisplayTest, because they would only repeat coverage that now sits with the key behaviour. Before I remove the include I still need to confirm that nothing else in this file, such as the fixed-face day-view test, calls normalFaceHalfHeight. I also need to check that the key tests really assert the narrow and unloaded fallbacks, so that coverage doesn't quietly shrink.